The search currently redraws the trials line on every single trial and stops after each pushed candidate so that it can be evaluated. Because of this, the engine cannot pass over many trials at once and cannot run ahead on worker threads. It should run until it has something to show or the search ends. Whenever it stops, and whenever the window asks for a picture, the trials line must read exactly as the full print sequence would leave it for that trial. Reports must still show the same trial counts as a trial-by-trial search.

Right now `resumeSearch` opens a `TrialsRun` with `beginTrialsRun`. The `ScreenTrials` functor then advances that run on every trial through `advanceTrialsRun`. When the cheap path does not apply, it calls `settleTrialsRun`. When the last two digits wrap, it checks `refreshWanted` and ends the run around `serviceDisplay`. The whole scheme assumes the engine calls it once for each consecutive count, and it returns at every push so the step loop can evaluate. The tests follow the same shape: they build runs, split them by pictures, and check `fullPrints` after short consecutive runs.

This assumption is what blocks the work I want to do. The engine should skip comparisons in bulk when words share few letters, and it should let workers run ahead of the reports. In both cases the count jumps, and no caller exists that sees every trial. The text layer, however, is only read by two things: a picture and the step loop once the engine has stopped. So the line only needs to be correct at those two moments.

My plan is to hand the engine a `TrialsHook`. It holds a pointer to `refreshWanted`, a present callback, a stop callback and a context. The present callback prints the line with the checked `printTrialsLine` and then calls `presentNow`. The stop callback only prints the line. I will add `searchUntilShown` with a selection mode, plus an overload that takes `SearchWorkers` and goes to `searchUntilShownInParallel`. This removes the run machinery from this layer. I considered keeping `TrialsRun` and feeding it jumps, but its fast path is built around consecutive counts. Once prints are rare, the checked print already rewrites only the cells that change, so the extra bookkeeping buys nothing.

The edge cases all sit in `printTrialsLine`. A jump can change the width of the count, so it has to rewrite the whole line. A count can go back or repeat. The cursor can be moved before a print. A picture paints the surface, so the print after it must be a full one. In the test that steps by 997 up to 100,000, the counts are 1 digit, then 3, 4 and 5, and two-digit counts are skipped. I expect exactly four full prints in that test, one for each width met. The end of the search must still leave the final count and the message, and resuming after the end must show one more trial.

The tests change with the code. The trials helper loses its run plumbing and calls `trial` at a step, painting every few prints. A new whole-search test has the platform keep every picture, with text already printed on the first row. For every picture it checks that this text is still there, that the label and a non-decreasing count sit on the trials row, and that the rows below it are blank. After the loop, the final row must match `trialCount`. The loop in the existing whole-search test now waits for `SearchStop::Shown` instead of `ResumeOutcome::Pushed`.

The header has to include the parallel search and engine headers in place of the candidate enumeration header. Program flow tests should check that reports after long jumps carry the trial counts that `judgeSearch` gives, including when the selection mode is changed from the menu while workers are ahead. The step loop in the program driver and any other callers of `resumeSearch` still need a look so they can move to the new entry point and pass the selection mode.